The dictionary maker's status-bar messages are fixed English literals, so they cannot be translated. This covers the progress label, the per-page counter text, and the messages for added, cancelled or failed dictionaries. The program is being prepared for localization, and the About box, configuration dialog, other-dictionaries strip and status progress Cancel button are getting the same treatment. Every message a user reads while making or adding a dictionary should be translatable. Command-line arguments passed to the external maker tool must stay exactly as they are.

Right now DictionaryMaker builds every user-visible string with QStringLiteral. That includes the accessible name given to StatusProgress ("Making a dictionary"), the progress format appended to the dictionary name (": %v of %m pages"), the three outcomes of the copy watcher ("Added %1", "Adding %1 was cancelled", "The dictionary was not added. " plus the error), and the three reports in done(). Because lupdate and the translator only see strings passed through tr(), none of these can be localized. DictionaryMaker derives from QObject and already uses signals, so tr() is available as a member. That holds inside the lambda too, since it captures this.

The fix is to route each human-readable string through tr() and leave machine strings alone. The process arguments ("make-dictionary", "-o", "--name") stay QStringLiteral because the tool parses them. The ": " separator before progress_.summary also stays, since it is punctuation rather than text. The %v and %m placeholders inside ": %v of %m pages" must survive translation untouched, because the progress bar substitutes them. Translators need to know that, so a translator comment is probably worth adding. The "%1 could not be made. %2" message keeps its two-argument arg() call, which lets translators reorder the name and the reason. "Added %1" appears in two places with identical text, so it should produce a single translation entry.

One weakness remains. Concatenating name + tr(": %v of %m pages") and tr("The dictionary was not added. ") + s.error() stops translators from moving those pieces. I keep the existing shapes for now and only make the text translatable. The other files in this effort follow the same pattern, and the project file probably needs its translation sources checked. A test should confirm that, with no translator installed, each report reads exactly as it did before, and that the tool's arguments are unchanged.